The output writer checks its rules before writing, but they can fail while the job runs. If a folder inside the output folder is swapped for a link, files can land outside the output folder. Without --force, a file another program puts at one of the job's names can be overwritten. The rules should hold at the moment each file is written.

Today write_folder_files makes the folders outermost first and checks each file once more before writing, because the folder may have changed while the files were made. That check happens before the write, not as part of it. The folders and files are reached by their paths, so a folder replaced by a link after the check is probably followed. A name that was free at check time can also be taken by another program before the temporary file is moved into place, and then the move writes over it even without --force. The cure is not more checks, since any separate check leaves a gap. Instead I open the output folder once by its name and follow a link there only because the user named it, as the shell would. Every inner folder and every file's folder is then made and opened by name relative to the folder that holds it, never through a link. Without --force, the final placement has to fail if the name already exists, rather than replace what is there.

I need to update the header comment to state these guarantees and record the output-folder exception. Deciding "inside the output folder" by comparing path strings would miss links and races, so the implementation probably has to move to descriptor-relative calls, and the rollback of what was written into folders the job made should work the same way. Tests should cover three cases. A link swapped in for an inner folder mid-job refuses the job and writes nothing through it. A file created at a target name mid-job without --force is left untouched and the job fails. A link given as the output folder itself is still followed.